The pane tests are cluttered with hand-rolled Win32 plumbing that other suites now need too: faking held Ctrl or Shift through the keyboard state, reading back the window's pixels one by one, and filling a whole scroll-info record just to get a scrollbar position. The keyboard handling also copies whatever key state happens to be current, so a key left held by an earlier step can leak into a test. Each test should say what it checks in a few lines, with modifier state set from a clean slate. Checks that do not concern the panes themselves should not live in this suite.

Today the list-keys test reads the live keyboard state with GetKeyboardState, changes only VK_CONTROL, and writes it back before each key. Anything else in that array, Shift or a key an earlier test left down, rides along. The main-window Tab/Shift+Tab test does the same dance for VK_SHIFT. A shared fixture helper, holdKeys(control, shift), starts from an all-zero state and sets just the two modifiers. That is both shorter and more predictable, and both tests can call it with the same meaning. I am not trying to restore the state after the loop. Neither version did, and each test that cares now sets what it needs.

The deleted-file test counts inked pixels by calling GetPixel on the kept DC over a 200-pixel-wide strip, one line height tall, and loops over every pixel. That is slow and duplicates what the Dib helper already does with count. I'll give Dib a constructor that BitBlts a region of a source DC into itself. Then inked takes a fresh copy of the kept DC, 200 wide and two preview lines tall, and returns the strip's area minus its white pixels. The copy is made on every call, so it still reflects what the pane shows at that moment. Two lines of height cover the rows the test reads, and I should check that no call asks for a row beyond that. Hoisting the line height into h also lets the final differingPixels call fit on fewer lines without changing what it compares.

In the far-terms test, barAt fills a SCROLLINFO with SIF_ALL only to return nPos. GetScrollPos returns that same position directly. Track position is not involved because nothing drags the thumb there.

The right-click test currently captures the popup's item IDs inside the timer callback, through a static vector, and compares them against the IDM_ constants. That pins the menu's layout, which is a command-table concern rather than a pane behaviour. The pane test only needs to show that a right click selects the row and opens a menu that answers 'p' with Copy Path, and the clipboard check already proves that. Dropping the item check removes the last use of the resource header here, so its include goes too. Likewise, the test that the highlighted row stays the previewed one under file-name sorting exercises the results store's ordering more than the panes. Before removing these two checks I need to confirm that the menu contents and that selection invariant are still pinned somewhere, so coverage isn't silently lost.

The same cleanup runs through neighbouring suites. The dialog tests each define their own static "answer OK" lambda and shown list. Those can share one answerOk that records the title plus the message text, checks the owner, fills the prompt box and posts IDOK. Because answerOk records the title, the expected message there now begins with "Tarvo Search". That shared recorder and typed string are file-level globals, so each test must leave them in a state the next one expects.

What the tests should still pin down is unchanged behaviour. The list keys move the list's selection from each box with and without Ctrl. The right click selects row 5 and copies its path. The preview scrolls far terms into view, with the bar following. A deleted file's error message is drawn at once, matching the reference text pixel for pixel.